Right now, opening a help file or document through the desktop shell starts the viewer and forgets it. If the viewer runs but then fails, because it cannot read the file or it crashes, the program never finds out and the user gets no explanation. We want a way to open a target and be told later how the viewer ended. A clean exit should be reported as success. A failure should be reported with a Japanese message that gives the exit code and whatever the viewer wrote to its error output. A crash should be reported as an abnormal end.

Today DesktopShell::open sends addresses to start and files to openFile, and start ends in QProcess::startDetached. Once the opener is launched, nothing more is known about it. Beyond a missing or incomplete association, the only failure we can report is the launch itself failing. I want a watched variant of open that takes a callback, passes it down through openFile and start, and keeps plain open exactly as it is. When no callback is given, start stays detached. When one is given, I create an unparented QProcess so the viewer outlives the window that asked for it. I send its stdout to the null device, collect stderr while capping how much is kept, and on finished I build a Result for the callback and deleteLater the process. Polling or a parented process would tie the viewer's lifetime to the UI, and that is wrong for a help viewer.

The test sets up scripted viewers and pumps events until the callback fires. It should cover three cases. Exit 0 must come back ok. Exit 2 with a line on stderr must give exactly "表示するプログラムが終了コード 2 で終了しました。" with the trimmed stderr text appended. A viewer that sends itself SIGSEGV must give "表示するプログラムが異常終了しました。". Each case should also check that openWatched still returns a value above 32. ScriptedShell needs an override so other tests can finish a watched application on demand.